Large byte payloads, such as screenshots or images the page sends in, currently travel inside bridge messages as JSON. That is slow and heavy when the payload is megabytes, and it holds up the main loop. Big byte arguments and answers should move between the page and the native side without being embedded in the message. Only the app's own page, for this run, should be able to use that path.

Right now BridgeTransport::handle unpacks base64 args and dispatches. answer takes the outcome by const reference, copies the JSON value, and writes it straight into bridge_answer_script. A binary answer of megabytes gets copied and then serialized into a script. I want the transport to own a shared ByteHandoff store. When an answer is binary and at least kHandoffMinBytes, answer moves the bytes into the store and sends the page a fetch script that carries only a token. That means answer has to take the outcome by value, and the dispatch callback has to move the outcome into it. Uploads work the other way round: after base64 unpacking, take_uploaded_args swaps each single-key object holding a token for the bytes it names.

The asset scheme serves those bytes, and it has to reach the same store and the per-run token. So I expose a handoff_route() that returns a HandoffRoute holding the shared_ptr and the token. A shared_ptr lets in-flight async uploads keep the store alive. Tests should pin down a few things. A token resolves only once. A malformed form, such as a wrong key count or a non-string token, takes nothing and still decodes as a type error. The store's held bytes also drop back after a take.